The local file server that hands local files to the web engine over a loopback HTTP address runs its connections on the same thread as the windows. When a requested file lives on a slow disk or a network share, opening and reading it blocks the user interface until the disk answers. Requests should be answered even while the owning thread is busy and processes no events, and a slow file should never make the windows hang. The public behaviour of offering files and mapping addresses back to files must stay as it is.

Today LocalFileServer owns a QTcpServer created with the server as parent. It listens on a free loopback port in the constructor and handles newConnection and readyRead on whatever thread created it, which in practice is the GUI thread. readRequest parses the head, checks the address through fileOf and the m_offered set, opens the file with openRegularFile, and pumps the content on bytesWritten. Every one of those file operations runs on the event loop that also drives the windows. A stalled read on a network share therefore freezes painting and input. A request also gets no answer at all while that thread is blocked, for example in a modal wait.

My fix is to give the server a thread of its own and to move the listening socket and its sockets onto it. The thread-affine parts, meaning the QTcpServer, the per-socket connections, the head-wait timer and readRequest, go into a private QObject that I call Connections, which lives in an anonymous namespace. I move it to a QThread owned by the server. The state that both sides need goes into a Shared struct held through std::shared_ptr: the secret, the port, and the set of offered paths. Connections keeps its own reference, so the state stays valid for as long as the thread needs it. I also move fileOf's logic onto Shared so that both threads run the same check. Shared could be a member of Connections, with the public object reaching into it. But once Connections is moved, it belongs to the other thread, and its lifetime ends there through deleteLater, so owning the data apart from it is simpler.

The secret and the port are written once before any offer is made. The secret is set in the constructor before the thread starts. The port is set inside listen, which I invoke with Qt::BlockingQueuedConnection, so the constructor does not return until the server has tried to listen. After that, the secret and the port are only read. The offered set is the one thing that changes while requests are being served: offer inserts on the caller's thread and readRequest reads on the server's thread. So a mutable QMutex guards it, with an isOffered helper for the reading side. isListening becomes a plain check of port != 0, because port stays 0 when listen fails. The QTcpServer has to be created inside listen, on the new thread, rather than in the constructor, so that its socket notifier belongs to the right thread.

Teardown needs care. The thread's finished signal triggers deleteLater on the Connections object, which is then deleted on that thread as it finishes. Its children, the QTcpServer and the open sockets, go with it. The new destructor calls quit and wait, so no request is still running against Shared while the public object is destroyed. Sockets created by nextPendingConnection are parented to the server, so they live on the same thread, and the QFile that pumps the content is created there as well.

The header changes with this. It gains the destructor, a forward-declared Shared that stays public so the anonymous-namespace class can name it, std::shared_ptr and QThread members, and a comment on why the thread exists. It no longer needs the QTcpServer and QTcpSocket declarations or the old includes.

A test should pin down that the serving really happens off the calling thread. After offering a file, I connect from a std::thread, send a GET for the offered path, collect the answer with waitForReadyRead, and join while the test thread runs no events. The answer must begin with "HTTP/1.1 200 ". The existing checks on content type, body and fileOf should still pass unchanged.